Base64 encoding is slower than it needs to be. For every output character, encodeBase64 appends to a growing string one at a time. The encoder should produce exactly the same output, including '=' padding, but with less overhead per character, because it sits on a hot path for large payloads.

Right now encodeBase64 reserves (bytes.size() + 2) / 3 * 4 characters and then appends four characters per three-byte group with operator+=. Each append checks the size and capacity and updates the length, even though the final length is known before the loop starts. The last two characters of a group also go through a ternary that picks either an alphabet character or '='. I'd rather not swap to push_back or resize-then-index, because those keep the per-character bookkeeping or still need padding logic in the loop.

Instead I'll build the string at its final size, filled with '=', and write through a char pointer from text.data() that moves forward by 4 for each group. That way padding comes for free: out[2] is written only when left > 1, and out[3] only when left > 2. A tail of one byte keeps "==" and a tail of two bytes keeps one "=". Empty input gives an empty string, and the loop never runs. Tests should check inputs of length 0, 1, 2, 3 and 4, and bytes with the high bit set, to pin down that the output is unchanged.